A full-length three-minute CD-quality WAV, the largest sound the decoder is meant to accept, is refused as too big. The file cap equals the decoded-sample cap, so the header and any small chunks a sound editor adds push it over. Such files should load.

Right now `largest_sound_bytes` does two jobs. It is three minutes at 44.1 kHz 16-bit stereo, and it caps both the decoded samples and the raw file that `read_sound` passes to `read_bounded`. A WAV carries its samples plus a RIFF header, a "fmt " chunk and a "data" chunk header. Editors often add list or note chunks as well. So a file holding exactly the largest allowed samples is always a little larger than the cap, and it is refused before it is parsed. I want a separate file bound: the sample limit plus a fixed 64 KiB allowance for the header and metadata. I don't want to scale the whole limit up, because the decoded-size guard against tiny files claiming huge lengths must stay exactly where it is.

`read_sound` moves to the new constant, and `largest_sound_bytes` stays as the bound on decoded data. A test should write a WAV whose samples come to exactly `largest_sound_bytes`, with some extra chunk beside them, and check that it decodes. The 1 Hz case should still be refused. The tests' shared WAV builder in test_files.h makes this easy to construct.